Several source files do not match the project's formatting conventions. Some include blocks are not in alphabetical order: a "results/..." header sits before the "graphs/..." headers. Some statements run past the line-length limit or are wrapped by hand inconsistently. These files should be brought in line so that running the formatter yields no differences and later reviews show only real changes.

In this header, the include of "results/effect_reader.h" comes before "graphs/plot_scene.h". That breaks the alphabetical ordering the formatter expects within a block. The same misplacement of a "results/coravel_doc.h" include recurs in the other graphs sources. In LocusSlot, the same_chromosome condition is split across two continuation lines even though it fits on one. Elsewhere, an assignment choosing a glyph colour overflows the limit, and a long throw message in EffectNames is wrapped awkwardly. These are purely mechanical issues, probably left by hand edits that skipped the formatter.

I will reorder each affected include block so "graphs/" precedes "results/". I will join the bounds-and-difference test in LocusSlot and rewrap the overlong lines the way the formatter would. Reordering is only harmless if none of these headers depends on being included before another. Each header should therefore compile on its own, and a build needs to confirm that. Nothing behavioural changes: the `at < intervals.size()` guard still short-circuits before the indexing. There is no logic to test, so the real check is that the build passes and a formatter dry run reports a clean tree.